The template-handler tests repeat the same small loop three times. Each loop walks a list and collects one string per item. One collects the element of each widget record, one the name of each control, and one a parameter's text or type through a member-pointer helper. The duplication makes the test helpers noisier than the tests themselves. Several comments are also wrapped at a narrower width than the rest of the file, and one string literal is indented unevenly. Tidy the helpers so each collector states only what it reads. Reflow the comments and literal to the file's wider line width. Test behaviour must not change.

Today the file has three copies of one pattern. The free function elements walks control->widgetRecords() and appends record.element(). Controls::names walks the owned controls and appends control->name(). Parameters has texts and types, which delegate to a member function column. That function takes a pointer to a QString-returning const member of CParameter and calls it on each pointer in list. Only column is generic, and it is tied to CParameter and to pointer elements.

I want one small generic helper in the anonymous namespace. It takes any iterable and a callable and returns the QStringList of the callable's result for every item. The catch is that the element types differ. widgetRecords() yields CWidgetRecord values or references, while controls and list hold pointers. A plain (item.*get)() or (item->*get)() cannot cover both. std::invoke can: it calls a member-function pointer on an object, a reference or a pointer alike. So I template on the list and the getter and use std::invoke, which needs <functional> included.

The alternative the code suggests is to generalise column, or to write lambdas at each call site. Generalising column still forces one access form. Lambdas would keep the noise I'm trying to remove. Passing the member pointers directly keeps each use one line: mapped(list, &CParameter::text), mapped(controls, &CControl::name), and mapped(control->widgetRecords(), &CWidgetRecord::element). The helper takes the list by const reference. That is fine for the temporary that widgetRecords() may return, because it lives for the whole call. The loop uses const auto &, so items are not copied. The getters have to be callable on const objects, which they already are for the existing code to compile. They also have to return something QStringList accepts through <<, and they all return QString. If any getter is overloaded, taking its address would be ambiguous, but these compile today through column and the range loops, so probably not.

The rest is formatting. Several comments are wrapped near 80 columns while code in the file runs past 110. I'll join them: the Parameters struct comment, the comment on textsAreSimplifiedAndMissingFieldsStayEmpty, and the panel-file note. The malformed "read" literal in the error test has continuation lines out of alignment with the opening string. I'll rewrap it, split at different points, so the pieces align under the first string. Its concatenated content must stay byte-for-byte the same, so I'll check that the joined pieces still end in the unclosed <button><x>1</x> followed by </Control></Controls></KVD>. The test depends on that fatal error and on names() returning just "Level".

No new test is needed, because this is a refactor of test helpers. What must stay pinned down is that every existing comparison still passes unchanged. That covers names() order, the element lists, texts() and types() for parameter files and raw XML, and the ignoreMessage for the fatal parse error. If mapped mishandled pointers or values, those comparisons would fail at once, and that makes them the check I rely on.